The accessors for the current configuration and appearance live under the results module, so UI screens and cells outside results have to reach into results internals to get a theme colour or a config value. These settings should be reachable from a shared place without that dependency.

Right now this view file pulls in "results/CurrentSettings.hpp" and brings currentAppearance and currentConfig into the ostrel namespace with using-declarations from results_detail. Several other UI files do the same, and one cell spells out results_detail::currentAppearance() in full. The real problem is placement. Configuration and appearance are app-wide, but they sit in a detail namespace of the results feature. I could keep the header where it is and re-export the names, but that keeps the odd dependency. Moving the accessors into "core/CurrentConfig.hpp" inside namespace ostrel lets callers use the names unqualified. The session-level Ostrel header moves to "session/Ostrel.hpp" in the same reorganisation.

Every includer has to switch headers and drop the using-declarations. If any were left, they would fail once results_detail no longer provides them. Fully qualified calls, like the one in InforCell::setupUI, need rewriting. Other users, including any inside results itself, still need a search. The build is the main test. A quick check that screens still pick up mainTextColor from the configured appearance would confirm that behaviour is unchanged.